Every request profiler begun from an origin builds its per-thread state from scratch. On each thread it then has to look up that thread's identity again, which means calling into threading, even when an earlier request on the same thread already did that lookup. Separately, when a test's trace is handed to the database store, the store re-reads bytes the profiler has just assembled. Requests on a long-lived thread should reuse what earlier requests looked up. The store should be able to ask the profiler for the summary it would otherwise parse.

Today `thread_state_slow` always makes a fresh `ThreadState`, so a request profiler looks up its thread's identity anew on every thread it sees. I want to give the origin's `ProfilerState` a `spare_identities` map, keyed by thread state id. That key is safe to use because the id is never reused. Each request also gets an `identities_home` pointer back to its origin. When a request closes, its reusable identities move into that map. The next request on the same thread picks up the saved identity and only checks it, as it does at every event. A forked child must not get a home, because its threads are not the ones those identities were looked up on. The map also has to stay bounded for servers that start a thread per request, so it gets cleared once it reaches its cap.

For the store, the header gets a forward-declared `HandedOver` and a `handed_over` pointer. `save_in_db` sets it only while it calls `save_trace_in_sqlite`, restoring the outer value afterwards. A test should show that identities carry over between requests on one thread, not into forks, and that `handed_over_summary` returns None outside that call.